The MIDI ring buffer names its private storage array `slots`. That name probably collides with Qt's `slots` keyword macro whenever the header is included after Qt headers, which is likely with the Qt-based windows. The storage should use a name that cannot clash, so the header can be included anywhere. Push/pop behaviour and memory ordering must stay exactly as they are.

MidiRing is a bounded queue built on per-slot sequence numbers. The constructor seeds each slot's `sequence` with its index. `push` picks the slot at `position & (Capacity - 1)` and compares its sequence with the position. `pop` accepts a slot only when its sequence equals `readIndex + 1`, copies the message, then stores `readIndex + Capacity` with release ordering. All of this reads and writes through a member array called `slots`. Unless a build defines QT_NO_KEYWORDS, Qt defines `slots` as an empty macro. The declaration would then lose its name and fail to compile in any translation unit that pulls in Qt first. That is probably the trigger, though I still need to check which sources include both. Turning keywords off for the whole project or adding an #undef would be far more invasive. Renaming the member is local and private, so nothing outside the class depends on it.

The type `Slot` and the local `Slot& slot` references are fine because the macro is lowercase `slots` only. I only rename the array and its three uses, in the constructor, `push` and `pop`. Behaviour does not change. The existing ring tests, covering fill to capacity, drops, and ordered pop, should pass unchanged. A test that includes the header after a Qt header would catch a regression.